The writer's data-page code (also used for long-value pages) takes its layout from two places. The row count position comes from the format description, but the free-space field, the owner field and the per-page row limit are fixed numbers in the writer. The page-type byte and the row flag and mask values are also defined again instead of shared with the reader. Creating a page computes free space one way and later updates compute it another. I want every offset and limit of a data page, for both Jet3 and Jet4/ACE files, to come from the single shared format description, so the writer and reader cannot drift apart.

Today `DataPage` keeps only `rowCountAt` from the `FormatInfo` and derives the slot table from it. `updateFreeSpace` writes to `p + 2`, `owner()` and `freeSpace()` read fixed offsets 4 and 2, and `fits` checks against the writer's own `kMaxRowsPerPage`. `init` does use `f.dataFreeSpace` and `f.dataOwner`, but it writes its own `pageSize - (dataRowCount + 2)` instead of going through the page's room. `replaceRow` repeats that room arithmetic inline with `headerSize()`. For both formats the free-space and owner offsets happen to be 2 and 4, so nothing is wrong on disk yet. But the numbers exist twice, and anyone adjusting the format table would not see the writer ignoring it.

I'll have the page hold a pointer to its `FormatInfo`, chosen from the page size by a free function `dataPageLayout`. Jet3's 2048-byte pages get Jet3's layout and anything else gets Jet4's. The two infos are cached in function statics. I'm not keeping the constructor that takes a `FormatInfo` because a page size is all callers have. The pointer is a default member initializer that depends on `pageSize`, so the field order has to stay `p`, `pageSize`, `f`. Then `init` can build a `DataPage` on the fresh buffer and call `updateFreeSpace()`. `fits` uses `maxRows()`, and `replaceRow` uses `room()`. The header also has to name the slot table explicitly (`slotsStart`, `slotsEnd`).

Other callers still need changes. Anything that constructed `DataPage(page, f)` or called `formatOfPageSize` or the `FormatInfo` overload of `init` must switch to passing the page size. The row flags should come from the shared data-page header, keeping `kRowOverflow` as an alias of the reader's moved-row bit. I also need to check that `room()` works out to `dataStart()` minus `slotsEnd()`. For an empty page that should give the same value `init` used to write.

Tests should check, for a 2048-byte and a Jet4-sized page, where the row count, owner and free space land after `init`. They should also check that free space after `addRow` equals `room()`, that `fits` rejects once `maxRows()` rows exist, and that `replaceRow` throws the "page de données pleine" error when growth exceeds the room.